The benchmark can time entries together with the host's bit-reversal (--with-reorder), but it reports only the combined time of each +reorder row. Nobody can tell how much of that time goes to the reordering itself and how much to the transform. The report should also give the reordering's own time per transform, with its share of the entry's time, beside the +reorder rows. The order note in the table should say that this time is given. This shows whether the host's permutation is worth optimising or a negligible cost.

Today printMflopsBlock prints a header of contender columns and, optionally, a best/reference column. Then it prints one row per size. A +reorder block gives mflops that mix the transform and the permutation together. The order line in printBenchTable says only that the reversal is "timed too, in the rows marked +reorder". The run side is being reworked so that the reordering alone is timed on an array of its own. BenchResult gains an optional reorderSecondsPerTransform, empty for plain rows and set for reorder rows. The table is where a person reads it, so it belongs there too.

Printing the time for every entry column would crowd a table that is already wide. I add one trailing column to the reorder block only. It takes the fastest entry at that N, meaning the result with the highest mflops among rows that have an entry, reorder set, the matching plugin and a reorder time. It prints microseconds per transform, the share of that entry's secondsPerTransform as a whole percent, and the entry number. The fastest entry is what someone would actually ship, so its share is the meaningful one. Peer rows without an entry, and rows lacking the time, are skipped. If none qualify, nothing is appended, unlike the "-" shown for best/reference. The header gets a descriptive label only when reorder is set, so plain blocks stay as they are. The order note gains "and alone beside them".

The CSV and JSON writers need a matching reorder_time_per_transform_us field when withReorder is set. The existing test that looks for the row ending must allow the extra trailing field. A test should check that plain results have no reorder time and that reorder results have a positive one.